A file's identity (device, inode, size, modification and change times) is read from JSON in two places, and they disagree. The search-result reader rejects a file record when any of these fields is missing or not a whole number. The journal reader quietly fills in zeros or partial values. It should read these fields with the same rules in both places: each present as a whole number, times signed, sizes and ids unsigned. Then the two readers cannot drift apart, and a half-read identity is never mistaken for a real one.

Today ReadResultJson builds a FileIdentity inline. It calls JsonUnsigned for size, device and inode and the file-local integerField for mtime_ns and ctime_ns, and fails the whole read when any of them fails. The journal reader has its own identityOf. That function ignores JsonUnsigned's return value and reads the times with toInteger, so a missing or fractional field there silently becomes 0. The journal reader also needs a "target_" prefix for the target state, which is why a single shared reader has to take a prefix.

I'll add JsonIdentity next to JsonUnsigned and declare it in the header with the prefix defaulting to empty. It returns an optional that is empty when any of the five fields fails. I'm choosing this over exporting integerField or passing FileIdentity by out-parameter because the optional makes "all or nothing" explicit at each call site. integerField's out type moves from qint64 to std::int64_t so it writes straight into modifiedNs and changedNs. I still need to confirm those members are std::int64_t. ReadResultJson then collapses its check to path plus the identity, and it keeps the same error text. The journal side drops identityOf and uses JsonIdentity(...).value_or(FileIdentity{}). One behaviour change there: one bad field now zeroes the whole identity instead of only that field. That seems better, because a partly correct identity could match something it shouldn't. The journal side's other tidy-ups (kActionWords sizing, kOutcomeWords lookup, UserBaseFolder) go in alongside.

Tests should cover three things. A result file missing any single one of the five fields is rejected. A prefixed read picks up "target_" fields and ignores unprefixed ones. A non-integral mtime_ns yields nothing.